The atomic file replacement tests only cover failures that happen before any data is written. Nothing checks that a write which fails part-way, such as one stopped by the file size limit, reports the right error and leaves no stray temporary file behind in the directory.

The existing test for AtomicFile::replace walks a set of paths that fail up front and checks each reported errno. It then counts the directory entries to confirm nothing was left behind, and expects exactly two. What it misses is the case where the temporary file has been created and the write itself fails. That is where a leftover temporary file would most likely appear, if cleanup on the write path is incomplete.

A dependable way to force a mid-write failure is to lower RLIMIT_FSIZE to one byte and write a longer payload. The write should then fail with EFBIG. I ignore SIGXFSZ so the process is not killed. I keep the existing hard limit so that the limit can be raised back afterwards. I also restore the limit before the error and count assertions, so a failing check cannot leave later tests crippled. The test should pin down three things: replace returns false, the error is EFBIG, and the directory still holds only the same two entries. If that count check fails, the cleanup code in replace probably needs a look.